The silence-cut window has three annoyances. Results of Find Silences ignore later changes to the Kept seconds, so users must search again to try another margin. Rows found in one file stay on the list after another file is opened, where they mean nothing. A silence that runs to the very end of a file whose length is not a whole second is refused when saving, because the check uses the rounded length the window shows. The status text is also crammed into a small wrapped box. All of this should just work, and the window should say what it did.

Today SilencesFound takes the search result, shrinks each silence by the Kept value, turns the silences into sound-between ranges when Save is chosen, and fills the rows. The result itself is then dropped. A later change to sbKeep cannot reach the rows without a new search. Rows carry the file they came from under kFileRole, but nothing reads it when another file opens. SaveEachRange checks each row with CheckNewRow against totalMs, parsed from lFileTime. That text shows whole seconds, so a silence found to end at 12.5 s in a 12.5 s file is past the "12 s" the label claims and gets refused.

For Kept, I keep a copy of the SilenceResult and split the row-filling into its own step that can run again. sbKeep's valueChanged then re-runs that step. The catch is rows the user has since typed or edited: overwriting them would lose work. Rather than track every edit signal, I record the frame pairs of the list right after filling it. When Kept changes, I refill only if the current RowFrames still equals that record. It is one comparison, and it covers added, deleted and edited rows alike.

For another file, I walk the rows from the bottom and remove those whose kFileRole is set and differs from eOpenFile's text. Typed rows have no file and stay. If anything goes, the cue pieces go too, and the status line reports the count removed. For the length check, I pass CheckNewRow the file's true frame count, read from the opened source, so the bound is exact rather than the rounded label. If the file cannot be opened, I return -1 and let the job report why. I probably also want Source to use the plain input, not the exact one, so both agree on the length; that needs a check against the decoders.

The status line moves to the bottom of the window at full width: x 8, y 556, width 411, height 20. It loses its word wrap, and the minimum height grows from 556 to 580 to make room. It has to stretch with the window like the waveform and the list do. With a line that wide I can show a summary after filling, such as "2 ranges, 00:00:01.600 to remove", summed from the row frames at the peaks' sample rate. It is skipped in Save mode, where the rows are what is kept. The list's first column narrows from 120 to 96 so both times and the titles column fit in the viewport at the designed size.

Edge cases: a Kept value large enough to swallow a silence, which ShrinkSilences presumably already handles; no peaks loaded yet, where the summary stays silent; and a file that fails to open when counting frames.

The tests pin the new geometry: size 580, column 0 at 96, titles at least 80, the three columns within the viewport, and the status rectangle both at rest and grown by 300×200. One test finds two gaps, changes Kept from 0.2 to 0.4 and expects the rows to move from 2.100 to 2.200–2.800 with the summary falling to 1.200 s. It then adds a typed row and expects a later Kept change to leave the list alone. On opening another file, only the typed row remains, and the status says two found ranges were taken off. A second test saves a 12.5 s file whose last silence ends at 12.500. It expects no message and exactly the samples outside both gaps, with crossfade off and Kept at 0.